The 内政 screen tests only walk forward. Nothing checks that a player can back out one step at a time with right clicks, all the way to the 内政 page, and then enter the command again. 開墾 by whole province and 道普請 have the most steps, so they are the most exposed. A focus, list side, mark or OK state left over from the way back could quietly change what the second pass selects or computes. I want both commands covered: back to the menu, forward again, and the same result as before. The 道普請 pricing in the command executor should also be cleaned up.

Today the 開墾 test reaches the last step with a province marked and OK enabled, then checks the effect against the formula from the seed's draws. The 道普請 test picks the first castle, sees resultWord at 1, marks[0] at 0 and focusSiro2 at -1, then picks the partner by SiroRow(a) and clicks to execute. Neither test ever presses right click. The code that unwinds each step, clearing focuses, swapping list sides and dropping marks, is not exercised at all.

I'd rather extend the two existing tests than write new ones. They already run the setup, and they already end with the checks that matter: the 開墾 formula check and the 道普請 execution. If I put the round trip just before those checks, the rest of each test becomes proof that re-entering gives the same outcome. A separate back-only test would show that the state unwinds, but not that the unwound state is good enough to run the command again.

For 開墾 I click at 600,320 from the marked step. Each stop gets its own checks. At SEIJISTEP_WAY, OK is off and marks[0] is 0. At SEIJISTEP_BUSHO, listSide is 0, focusSiro1 and focusKuni1 are -1, and bushoRow is 0. At SEIJISTEP_SIRO, choiceByte equals the kuni of the player's honjou. At SEIJISTEP_KUNI, focusKuni0 is -1. One more click closes the screen. Then screenOpen and subStep are 0, focusSiro0 and focusSiro2 are -1, the open page is MENU_PAGE_FIRST, and the 開墾 item is back to MENU_ITEM_NORMAL. That last check matters: an item stuck in a selected or disabled state would block the way back in.

For 道普請 the way back starts from the first-castle choice. The first right click should return to SEIJISTEP_KUNI on the target side. listSide should be 1, resultWord 0, focusSiro1 -1, and the map's hoverSiro -1, so no stale highlight survives. Next comes SEIJISTEP_BUSHO, with listSide 0 and the map hover kind back to 1, then the castle list, then the province list with listSide 0. The last click closes the screen with focusKuni0 and focusSiro2 at -1.

Coming forward again repeats the same item, Executor_AtHonjou and row choices as the first pass. I stop on a fatal failure there, as the setup does. For 開墾 I assert siroCountB equals n once more before the formula check. I add shots at the main stops so the screens can be looked at as well. The 開墾 formula check reads bushoListA at bushoRow. bushoRow is reset to 0 on the way back, and the forward pass picks row 0 again, so the expected general should stay the same.

In the command executor, Naisei_Command_Exec prices the command with Naisei_Cost_SetFor before the CP and money check. For 道普請 it then calls the same function again, and nothing changes in between. The second call looks redundant, so I'll drop it. I'll say in a comment that the first pricing is the one 道普請 relies on. It has to come before the effect lowers the fatigue, while the other commands are priced again after their effects. Where that repricing happens still needs a look, so the comment stays accurate. The 道普請 test's execution step should show that the CP and money charged are unchanged.